A pack archive whose index lists an entry lying partly or wholly outside the archive file breaks loading. The reported case is a 282-byte root.pfs whose single pf0 entry, system.ini, claims 0x7FFFFFFF bytes at offset 275 when only 7 bytes follow. Such entries should be ignored and the rest of the archive kept, so the game still runs with its defaults. Each ignored entry should be reported in the script log, so the author can see which name was bad. Names must not garble the log, and a flood of bad entries must not flood it.

Today `CPackIndexReader::Read` fills the index with whatever offsets and sizes the archive states. It does not check them against the length of the file they came from. `CPackArchive::LoadIndex` passes only `&why`, and the only failure it knows of is a malformed index, which it reports through `ReportMalformed`. An entry like the forged system.ini therefore sits in the index with a 2 GiB range, and a later load of that name probably tries to read or allocate far more than the file holds. Nothing along the way rejects it.

Treating such an archive as malformed is too coarse. One bad entry would throw away every good entry beside it. So I keep the archive loaded and drop only the entries whose range does not fit inside their file. The reader hands those back in a vector of `SDropped` records carrying name, offset and size. I pass it through the last parameter of `Read`, with `nullptr` for the two optional parameters before it. `LoadIndex` takes the file size before closing the file and calls a reporter at level 1, since this is not the level-2 unreadable-archive message. Each volume goes through `LoadIndex` on its own, so its entries are checked against its own size and not the base archive's. This matters in both directions. An entry in a small volume that would fit the base must still be dropped. An entry in a large volume lying beyond the base's size must be kept.

The bounds test has to survive every odd value the formats allow. pf0 offsets are relative to a base, and values at or above 2 GiB turn negative when read as signed. Start plus size can overflow 32 bits, or wrap to a small unsigned value that looks in range. The comparison probably needs wider arithmetic and must reject negative offsets and sizes outright. A range one byte past the end is out. A zero-size entry exactly at the end is in, as is a good entry ending at the end.

The report embeds entry names straight from the archive. Control bytes, such as an escape sequence or a newline that fakes a second line, get written as `\xNN`. Bytes from 0x20 up pass, except 0x7F, so Shift_JIS and UTF-8 names stay readable. The archive path gets the same treatment. Reporting stops after `kMaxDroppedEntryReports` entries, followed by one line giving how many more were dropped. That constant goes into base/Limits.h so the tests can use it.

In the pack tests I need a way to build archives by hand in all three formats. The helper needs little-endian integers and pf0's fixed name field from `CPackIndexReader::kNameField`. The pf2 entry block also carries a stored path. The reader test runs the overflow cases across pf0, pf1 and pf2. It places a bad entry beside a good one and a zero-size one at the end, then checks that exactly the bad entry is dropped and the good entry's range still yields its payload. I also need a listener that collects level-1 log lines, converted with `ToUtf8` for inspection.

At the archive level, one test rebuilds the reported 282-byte file. It checks that system.ini is missing, the archive stays loaded with an empty index, and one line names root.pfs, the quoted name and 2147483647. A volume test covers per-volume sizing. Another test checks the escaped name, the count of lines (cap plus one) and the remaining number in the summary. A run-level test confirms that the game still runs with the forged root.pfs and falls back to the 800x600 default.